In the encoding-conversion dialog, the only way to pick the source Txt file is the file-chooser button. Users want to drag a file from their file manager onto the dialog and have it taken as the source, the same as choosing it. This should match the other tool dialogs, which are gaining drag-and-drop too. Dropping a file on the main window's convert button should also open the dialog with that file already filled in.

Right now `ChooseSourceFile` asks `Desktop::Current().OpenFile` for a path, returns early if it is empty, and otherwise clears and sets `sourceEdit_`. Setting the text fires `textChanged`, which drives `ShowDetectedEncoding`. A drop needs to take that same path. So I'll move the "clear and set text" part into its own `SetSourceFile(const QString&)`. The chooser calls it only for a non-empty path, and the drop handler calls it with `files.first()`. That keeps the encoding detection on one path instead of copying the logic into a drop handler.

I'll register the dialog with `AcceptFileDrops` using `DropTarget::OneFile`, the same way the split dialogs do. The main window's `OpenOnDrop` can then hand files to the dialog through `DropTargetOf`. I'm assuming `OneFile` only delivers a non-empty list; that still needs a look, since `first()` on an empty list would crash. The header needs the new declaration. A test should check that a dropped path lands in `sourceEdit_` and updates the detected encoding, and that cancelling the chooser leaves the field unchanged.